Some header comments say a byte "not part of well-formed UTF-8", which reads clumsily, and the phrase "part of" turns up in a similar way in other places, including a test sample text. I want that wording replaced with plainer phrasing such as "outside" or "from", consistently across the sources. Tests must keep checking the same escaping and line-breaking behaviour.

I am rewording the comments on EscapedPoText and WritePoCatalogue to say "outside well-formed UTF-8" and reflowing the WritePoCatalogue paragraph so it no longer starts a stray new line after "line.". While I am at it I am clearing the same phrase out of the PoWriter test: its sample message about the package manager CLI says "(part of PackageKit)", and I am changing it to "(from PackageKit)". That test case exists to check where the writer wraps a long msgid, with the break falling just before the escaped quote around pkcon, so I must keep the text before that break untouched.

The new wording only shortens the second expected line, after the break. The first line stays the same, so the wrap point stays where it was. The input string and the expected second line both need the new wording, with the escaped quotes kept as they are. No writer code changes, so the test should still pin down the same break position and escaping.